Some Cg shaders from other programs still fail in our Cg runtime. Integer remainder, bitwise and/or and right shift (%, &, |, >>) have no counterpart in the GLSL 1.20 we target. A uniform struct that holds a sampler next to ordinary members cannot be driven member by member through names such as "IN.video_size" and "IN.texture". Words after a directive's name, as in "#endif CG_ONLY", trip the preprocessor, although Cg's own preprocessor ignores them. These shaders should compile and render as they do under Cg, with no error callbacks.

The runtime tests already run a table of small fragment snippets, PROBES, each with an expected float4. The latest entry checks that integer division truncates toward zero. Nothing yet covers %, &, | or >>. Those are the operators GLSL 1.20 lacks, so a shader that uses them either fails to translate or yields wrong values. The translator probably has to rewrite them, or move the output to a newer GLSL version. I don't want the test to depend on which route is taken, so the new probe checks only the results. I build the operand as 7 + int(uv.x) so the value comes from an input and the compiler cannot fold the expression away. uv.x is probably below 1, so the operand is 7, and 7 % 3, 7 & 5, 7 | 8 and 7 >> 1 give 1, 5, 15 and 3.

The second gap is a uniform struct that contains a sampler. Such a struct apparently gets split into separate uniforms on the way to GLSL. The callers still look parameters up as "IN.video_size" and "IN.texture", and that must keep working, with the sampler reporting CG_SAMPLER2D. I extend StructMembersAndReservedNamesAreParametersToWalkAndSet rather than starting a new test. The fixture there already enables both profiles and keeps a count of error callbacks, and callbackCalls must still be 0 at the end.

In the new part I make a 1×1 white texture with nearest filtering and attach it with cgGLSetTextureParameter and cgGLEnableTextureParameter. I set video_size to (0, 1), so the expected pixel is (0, 255, 255). That colour shows both that the float member reached the shader and that the sampler sampled. Afterwards I disable the texture parameter and delete the texture so no GL state is left behind. The translator test gets a matching case: the shared shader gains "#ifndef CG_ONLY; stray words // and a comment" at the top and "#endif CG_ONLY" at the bottom. Both entry points must still translate.